When the user changes the zoom level on the live trend chart, the chart only re-applies the zoom to whatever samples it already holds and repaints. Once the live window has filled, it should instead show the recorded history for the new zoom and stay consistent with records that arrive meanwhile.

Today `ssqx::zoomTo` clears the plot, redraws the grid, stores the new `Zoom_Level`, calls `ApplyZoom`, and draws the trend. Nothing is fetched from history, so a zoom change on a live chart keeps working only from the samples already in memory. The repaint steps also live in the widget, which makes this path hard to test. I'll move the zoom logic into a free function beside `appendLiveSample`. It takes the `TrendState`, the `HistoryReview` and the `TrendView`, so the fakes used by the navigation tests can drive it.

The function sets the level. It reloads only when the chart is live: `Page_Back == 0`, the ruler is off, and `Win_Count` has reached `growthBandEnd` for the new level. In that case it calls `reloadLiveWindow` and `settleLiveOldest`. In every case it then calls `view.redraw()`, which probably has to take over the old `ApplyZoom` and `DrawTrend` work; I still need to check that.

It returns whether it reloaded. The caller then clears `pendingRecords_`, because the reload already includes the records announced meanwhile. Without that, those records would be appended twice.

Tests should pin down a few cases:
- A zoom on a full live window reloads, and the newest record lands in slot 241.
- A zoom while paged back does not reload.
- A zoom with the ruler on does not reload.